Today, launching the program a second time starts a second independent copy instead of bringing the one already running to the front. Also, a logout, or a `kill` with SIGTERM, SIGINT or SIGHUP, ends the process abruptly, so photo turns still queued are never written to disk. A repeated launch should raise and restore the existing window. A signal or a session logout should quit the same orderly way closing the window does, so pending turns get saved first.

Right now main sets the organization and application names, installs the journal log sink, builds the context and MainWindow, and runs application.exec(). It has no check for an instance that is already running. Nothing turns signals into a normal quit, so SIGTERM kills the process under the default action, and aboutToQuit never fires. The rotation writer therefore never gets to finish its queue. For the second-start case I construct a SingleInstance right after the log sink, before any translations, context or window exist. If it isn't first, it asks the first one to raise and returns 0. In the first instance I connect raiseRequested to the window: clear WindowMinimized, then show, raise and activateWindow, so a minimized window comes back as well.

For signals I call quitOnSignals early, once the application object exists. A signal handler can't call Qt directly, so it writes a byte to a non-blocking pipe. A QSocketNotifier drains the pipe and calls QCoreApplication::quit. commitDataRequest queues the same quit for desktop logout. A test should run this in a child process: send SIGTERM while one write is running and others wait, then check that every turn was written by aboutToQuit and that the locked photo's failure was logged.